RevOlvardoEcoShot has no parameter table. It does not say the names or default values of its four parameters, though other effects in the library now do. Hosts and tools need that metadata for every effect. For this subclass, the first three entries should match its base reverb, and a fourth entry should cover "Input".

RevOlvardoEcoShot extends RevOlvardoEco and adds a fourth parameter, Input, at index 3, with Param::Count equal to 4. The other effects are getting a static constexpr KwParameterSpec array, paired with a static_assert that ties its size to Param::Count. This class needs the same table. Rather than copy the base reverb's first three specs by hand, I'll refer to RevOlvardoEco::kParameters[0..2] directly, so they can't drift apart. That assumes the base class defines kParameters with at least three entries. This probably already holds, but it still needs a check.

The new entry is named "Input" with a default of 1.0f. The header comment says Input switches the feed of new signal into the network, so a default of 1.0f should mean feeding on. Because the array is declared in the derived class, it hides the base's kParameters, which is the intent. std::size needs <iterator>. A test should check the four names and defaults, and that entries 0 through 2 equal the base's specs.